Tests that check rendering refuses a plan past the target's limits build their input through the plan compiler, so they depend on the compiler letting an over-limit plan through. They need a single silent splice for the module's target at any length, regardless of limits.

Today `silent_plan` builds a revision with one splice (id 1) holding `rt::sil(frames)` on a chosen reel. It compiles that revision against `profile::mg204_target()` and throws "plan refused" if compilation yields nothing. Its comment assumes an over-limit plan still compiles and only fails at render time. That ties the render-side limit tests to how lenient the compiler is. If the compiler checks limits, probably now or soon, those tests can no longer get an over-limit plan at all. Relaxing the compiler to serve a test would be wrong, so I'll skip compilation and seal the plan directly with `tessal_reel::RenderPlan::seal`.

The plan gets ids `rt::rid(1)` and `rt::revid(1)`, one `PlannedSplice` (empty label, `sid(1)`, start 0, length `frames`), one `SilenceRun` covering 0 to `frames`, and `frames` as the total. The reel argument goes away, so the header declaration and comment change too, and every caller that passes a reel needs a look. I should also check whether `seal` accepts a zero-frame plan. Tests should pin that rendering such a sealed, over-limit plan is refused, while a plan within limits renders as silence.